Several everyday editing gestures in the topic editor need to work and be covered by tests. Undo from the browser's own context menu should walk the editor's undo history and stop at the topic as loaded. Tab should move between table cells and add a row from the last cell. In a list, Tab should indent an item and Shift+Tab should bring it back. Clicking an image should select it with a resize frame, and dragging a corner should resize it as a user edit. The image should stay selected afterwards so the host's "remove selected image" command works. Preformatted text with tabs, newlines and backslashes should round-trip unchanged.

The typing test already shows that key events count as user changes and that the bridge's "undo" and "redo" commands stop at the loaded topic. It only drives undo through `page.Bridge().ExecCommand`, though. A user can also pick Undo from the web view's context menu, which goes through `QWebEnginePage::Undo`, and nothing checks that this path lands in the same history. If it went to the browser's native contenteditable undo, it could step past the loaded topic or fall out of step with our own stack. So I extend that test. After the redo, I focus the view and trigger `QWebEnginePage::Undo` six times, one more than the five redos. The extra undo checks that history stops at "<p>Loaded text</p>" and does not go further.

`triggerAction` is asynchronous, so I wait on `page.lastHtml` with `WaitFor` before calling `Sync`. That way the message arrives before the round trip confirms the state. The file needs `QWebEnginePage` included for the enum.

The keyboard and mouse behaviours for tables, lists and images get a new test in their own anonymous namespace. For tables, I put the caret in the first cell with `Caret("#twBody td", 0)` and press Tab. Then I expect the selection text to be "b", meaning the next cell's contents are selected and not just entered. Next I place the caret at the end of the last cell and press Tab again. I take a `Mark()` first so `WaitForMessage("htmlChanged", mark)` only sees the new change. Then I check for three rows and that `lastUser` is true, since adding the row is a user edit and must be undoable as one.

For lists, Tab on the second item should nest it, and I detect that by two "<ul" openings in `lastHtml`. Shift+Tab is sent as `Key_Backtab` with the Shift modifier, because that is how Qt delivers it. After Shift+Tab the HTML must match the original exactly, so outdenting leaves no empty wrapper lists behind.

The image case is the most fragile. I write a 200×100 blue PNG into the project's assets/images folder, using `tw::EnsureDir` first. Then I wait until `naturalWidth` is 200; otherwise the click target could still have zero size. To click real coordinates I add a small helper, `CentreOf`, which asks the page for an element's bounding box and returns its centre in view coordinates. If the element is missing it returns a null point. After the click I wait for the frame element's computed display to become "block". Then I press on the frame's handle, move it 100 pixels left and release. I use separate `mousePress`, `mouseMove` and `mouseRelease` calls so the page sees a real drag.

The expected HTML pins down several things at once. The width is written as an inline "width: 100px;" style, half the natural width, and it is placed after the existing attributes. The frame and handle must not leak into the serialized topic. The edit is also flagged as a user change. Finally, `removeSelectedImage` must leave "before  after" with both spaces. That proves the selection survives the resize and that removing the image touches only the image.

Separately, the round-trip test gains a `<pre>` block with newlines, backslashes and a tab. Serialization should not collapse whitespace or mangle escape characters in preformatted text, and any escaping between the host and the page has to keep them intact.